The start-module tests each build their own headless test scaffolding. The fixture makes its own temporary working directory and captures the screen at every wait itself, and it defines its own helper for counting screens that show a message. Another test area builds the same kind of setup separately. I want the start tests to rely on the project's shared headless-test support, so the scaffolding lives in one place, and the tests keep checking the same messages and counts as before.

Right now `StartTest` derives from `::testing::Test`. In `SetUp` it creates a temp directory with `mkdtemp`, remembers the previous working directory and changes into the new one. It then opens the headless console with an `onWait` that pushes `screenText()` into `screens` and calls a user `onWait` hook. `screensShowing` counts the kept screens that contain a given text, and `TearDown` restores the old directory and removes the new one. None of this is specific to the start module. The shared `test_support::HeadlessTest` probably already provides the screen capture, the `keys` backend, the `onWait` hook and a counting helper named `shown`, through `openConsole(Keep::Text)`. `test_support::ScratchDir` owns the working directory.

So the fixture switches its base class and calls `openConsole(Keep::Text)` in place of the hand-built options. It holds a `ScratchDir` named "starttest" and derives `dir` from it, and the mkdtemp and chdir code plus the unistd/stdlib includes go. Every `screensShowing(...)` call in the start tests becomes `shown(...)`, with the same arguments and expected counts. That covers sciepop, the driver and the steps tests. The sciepop tests still use `keys->pushKeys` and assign `onWait`, so I need to check that the base class exposes those under the same names and still calls `onWait` after it keeps the screen. One test relies on that order: it writes dorva1.exe during a wait. `TearDown` keeps its table, console and memvar cleanup, and `ScratchDir` should restore the working directory when it is destroyed. The tests themselves are the check: the same counts (0, 1 and 3) must still hold.